Two classes each hand-roll the same listener machinery: a mutex-guarded list of callbacks plus a move-only handle that unregisters its callback on destruction. These are PageRemote's Follower and PairedDevices' Watch. The copies must be kept in step by hand, and a fix to one can miss the other. Both should share one implementation while keeping the same public names and behaviour for callers.

Today PageRemote keeps a std::list<Listener> guarded by mutex_. Follow pushes a listener and returns a Follower holding a back-pointer and a list iterator. The Follower's move assignment and Reset re-take remote_->mutex_ to erase the entry. PublishLocked loops over the list under the lock. PairedDevices repeats this almost line for line with watchersMutex_ and Watch. I want a template, Subscribers, parameterised on the callback arguments, that owns the list and borrows the owner's existing mutex. It offers AddLocked, returning a Subscription, and CallLocked for callers already holding the lock. Both classes then only alias Follower and Watch to that Subscription.

Borrowing the mutex rather than owning one matters for PageRemote. Follow replays latest_ and registers under a single lock, and PublishLocked updates latest_ and notifies under the same lock, so a new follower cannot miss or double-hear an update. Nor do I want a second mutex added inside the container. The generic Subscription must keep the old semantics. A move must clear the source so only one handle erases, self-assignment must be harmless, and Reset is idempotent. Destroying a handle still blocks on the owner's mutex, so the existing warning about not destroying a Watch from inside a callback still applies. Tests should cover that a destroyed or reset handle stops hearing calls, that a moved-from handle does nothing on destruction, and that Follow still replays current topics first.